The main window draws the buttons for Monitor Setting, Display Setting, Dravik Manager and minimise-to-tray, but clicking them does nothing. They only emit signals that nothing answers. There is no tray icon, so suspend and resume are handled outside the window. Nothing reports readings to Dravik Manager. A second copy of the program starts normally instead of bringing the first window forward. Starting with "-m"/"-M" does not send the window to the tray.

The window itself should own all of these for its whole life, so that the program behaves as one complete application.

Today the window builds its controls and drives timer 1, and otherwise it is a shell. The Monitor Setting (1002), Display Setting (1001) and Dravik Manager (1000) buttons and the tray button (1014) only emit monitorSettingRequested, displaySettingRequested, suiteItemsRequested and minimiseToTrayRequested. The header comment says other windows connect to these, but none are wired. The single-instance check, the tray icon and the suite link are listed as "having their places in InitDialog", and InitDialog does none of them. Suspend and resume come through a separate CPowerEvents object in main that calls OnPowerBroadcast. So the buttons are dead, there is no tray, and nothing talks to Dravik Manager.

I want the window to own these parts and not hand them out through signals. The parts already exist as types: CInstanceChecker, CQtTrayHost, CPowerAwareTray, CSubScreenHostRefs, CSubScreenPanels, CEngineSuiteItems, CSuiteTransport, CSuiteReporter and CSuiteLinkWatcher. Keeping the signals and wiring them in main would spread the window's lifetime rules across two places. The tray has to relay power events, and the panels read the engine and skins, so both belong with the window. I drop the four *Requested signals and replace them with OpenMonitorSetting, OpenDisplaySetting, OpenSuiteItems and MinimiseToTray. The tray's Command signal goes to OnTrayCommand: 32771 restores, 32772 goes to the tray, 32774 opens About, and 32773 removes the icon at once and closes one event-loop turn later. areaViewChanged stays. monitoringTicked stays too, now emitted after the graphs have their samples.

Member order matters. The tray object holds a reference to its host, so m_trayHost is declared before m_TrayIcon. It is then built first and destroyed last. m_panelHost refers to the engine and skins, so it must follow them. The reporter takes the suite items and the transport, so those two come before it. In the destructor I stop timer 2 along with timer 1, save preferences, and remove the tray icon. Then I delete the direct child widgets explicitly, so the panels go while the engine and skin still exist. Otherwise QWidget's own destructor would delete them only after the members are gone.

The single-instance check has to happen before the engine takes the chip, so CKelvaneApp makes it. The window just receives the listener as a unique_ptr, which may be null for tests and tools. InitDialog connects a later copy's activation request to BringBack. The seams grow by the session and system buses (tests pass unconnected ones), the suite transport options, a cpuClock function that is asked only when Dravik Manager is found, and the autostart directory for the Display Setting dialog. CKelvaneApp's seams and main need matching fields. CPowerEvents leaves main. main shows the window only when IsInTray is false.

Edge cases. MinimiseToTray without a tray host would hide the window with no way back, so in that case it minimises normally. Timer 2 (3000 ms) starts only when the suite was found at start, and IsReportingToSuite reflects that. BringBack has to work both from the tray and from plain minimised. A "-m" start should end up in the tray without show() being called.

Tests should pin down a few things. The buttons open their dialogs or go to the tray. Each tray command does what it should, including the delayed close after 32773. The fallback without a tray host minimises normally. The suite timer is inactive when Dravik Manager is absent. A null instance checker works. Destruction removes the icon and deletes the panels before the engine goes.